Call durations are rounded to the nearest second today, so short calls distort the analysis. A 0.4 s call rounds to nothing and is never counted as at once with the call it starts beside. A 125.4 s call misses the call that starts 125 s after it. Durations should keep their milliseconds, and Erlangs should count the fractions. Memory also grows with the hours the calls cover, up to about 43 KB an hour, so widely spread records get expensive. It should grow with the number of calls instead. There should be a clear cap, and a file that would pass it should be refused whole. A call must also end within year 9999, not just start there.

The accumulator keeps an unordered_map from hour to a heap-allocated CHour. Each hour stores its starts and ends as 2-byte events, packed as second << 3 | route << 1 | end. Once that list would outgrow a per-second table at kDenseAt, the hour switches to the table, at 4 bytes a route and second. Because CHour is incomplete in the header, the constructor, destructor and moves are declared out of line. This layout only works at second resolution. 3600 seconds shifted by 3 fits in 16 bits, but 3.6 million milliseconds does not, and a dense table of every millisecond of an hour is out of the question. So the time unit cannot change without replacing the storage itself.

Instead of per-hour buckets, I'll keep one flat vector of 64-bit events for the whole set: two events per call, 16 bytes. The packing stays the same, but the time becomes milliseconds counted from the start of year 0, so it is never negative. That start is a midnight, so hours and days divide evenly without a FloorDiv. Roughly 3.65 million days of milliseconds, shifted by 3, still fits easily in 64 bits. Analyse sorts the vector once and sweeps it. Between consecutive event times the traffic per route is constant, and a helper splits each span at hour boundaries. It accumulates route-milliseconds per hour, then flushes the busiest hour overall, the busiest hour per day that has starts, and the per-clock-hour totals. Sorting inside a const Analyse means m_events is mutable. The order changes no meaning, so that is acceptable. With the map gone, the special members and the memory and unordered_map includes can go too.

Ordering within one millisecond needs care. A start sorts before an end on the same route, yet a call ending exactly as the next begins must not count as at once. The sweep therefore has to apply every event of a millisecond before it reads the peak. When a route has records but no traffic, its busiest hour still needs a defined value, and the day's first hour is the natural choice.

Limits change with the unit. The record's duration field becomes milliseconds, 0 to kMaxCallMs. Range checking moves into a free function so the parser can refuse a call up front. That check also requires the end to fall by the last second of year 9999. Memory is now proportional to calls, so I'll cap kept calls at 10 million, about 160 MB. Add returns false once the cap is reached. Merge still appends past the cap, and its comment will tell callers to check Records() first, so a whole file is refused rather than half-taken. LastEnd must round up to the whole second so it still covers a fractional end.

Elsewhere, the duration parser needs an exact decimal-to-milliseconds reading, with half-up rounding beyond three decimals and the decimal comma where the file uses it. The H:MM:SS form needs a check that the minute and second parts do not exceed 59. Id columns get their own kind, which probably needs a look at how the loader uses them.

For tests, the brute-force per-second sweep still applies if random durations are whole seconds times 1000. I'll add a case with 24-hour calls spanning many days to exercise hour splitting. A dedicated test should cover three things: a 0.4 s call overlapping a long call, a 125.4 s call meeting one that starts at +125 s, and an end exactly at the next start not counting as at once. It should also check that the Erlangs include the fractions. The split-and-merge test still has to match the whole set.